Copying a file, whether for a backup or a kept timetable, passes every byte through the program, which is slow for large tables. Where the system can copy between the two files itself, it should do so. The copy must still hold every byte and be independent of the original. A failure at any step must throw and leave nothing behind, neither the copy nor a partial file.

Today copyFile opens an AtomicFileWriter on the destination and streams the source through readFilePieces, writing each piece and showing it to `seen`. I want the writer to ask the system to append the source to its aside file, via copy_file_range on Linux. When the kernel refuses before a single byte has moved, with EXDEV, EINVAL, ENOSYS and so on, the writer reports that nothing was written and copyFile falls back to the old loop. Any other error throws and discards the aside file. After a kernel copy, `seen` still has to see the bytes, so I read the committed copy back. If that read-back fails, I remove the destination. I commit with Flush::Later and sync afterwards only for Flush::Now.

The kernel path skips FileReader and write(), so the fault seam would no longer see it. copyFrom therefore has to raise Open and Read refusals on the source and a Write refusal on the aside file, so that injected failures line up with the streamed path. The test counts the operations of one copy. It then fails each step in turn and checks that the target folder ends up empty and the source is untouched. A second test checks that the copy holds every byte, that `seen` matches, and that appending to the source later does not reach the copy, both within one file system and from /dev/shm to disk.